The dialog tests have grown hard to read and extend. Every test builds its own alerts by hand and repeats long expected texts. Two near-identical helpers capture printed output. Escaping and the handling of details each live in a separate test. Several terminal cases only search for a substring, or check nothing printed at all, such as the empty-input and out-of-range cases.

I want each area (mode choice, stream alerts, terminal alerts) covered by one table of cases. Each case should pin the exact printed text and the answer. Adding a case should be a single row, and no behaviour should lose coverage.

Today each dialog test builds its alerts through `Confirmation()` and `Completion()` and then mutates copies inline for the three-button, forged-name and failure variants. The stream path is captured by `Streamed`, and the terminal path by `Terminal`, which opens its own input (`fmemopen`, or /dev/null when the input is empty) and its own memory stream. The two helpers duplicate the `open_memstream` capture. Many terminal calls discard `printed`, or only check it with `find`. For example, "9\n" only proves that two prompts appear somewhere, and "" checks the answer alone.

I'll keep one capture helper, `Printed`, which takes a callable that writes to the `FILE*`. Each test then supplies its own body, and only the terminal cases open an input stream. This suits the two call shapes better than keeping two helpers. The alerts become file-level constants built by a `MakeAlert` that takes optional button and detail strings. Null means an empty `TqString`, so every variant reads as one line. The common message texts `kConfirmationText`, `kDoneText`, `kForgedText` and `kFailureText` are shared strings that each expected output extends.

Mode choice becomes a table of the unattended value, the two check results, the expected mode and the expected number of calls to each check. Counting per case is stricter than the old cumulative totals. It pins that "1" runs neither check, that "0" with a display never asks about the terminal, and that "1 " and unset fall through both. `SCOPED_TRACE` labels a null value as "(unset)".

The stream table absorbs three old tests: `StandardErrorFormatIsExact`, the escaping checks, and the details test. Instead of calling `FormatAlert`, `DefaultButtonLabel` and `UnattendedAnswer` directly, I check them through `RunStreamAlert` output.
- The retry alert shows "[OK] [Retry]" and "-> OK", with the default answer. That is the old rule that only "Uninstall" as the alternate gets chosen.
- Three buttons unattended print "-> Yes".
- The failure alert's text has no details in either mode. This replaces the old comparison against a copy without details with an exact string.

I've shortened the failure's informative text to keep rows readable. Whether anything else in the project relies on `FormatAlert` being tested directly still needs a look.

The terminal table pins the whole transcript for every input. The menu and prompt strings are composed so that repeated prompts are explicit: "3\nx\n02 \n" yields three prompts and the alternate. The edge cases are the end of input and out-of-range numbers. With empty input, the prompt is followed by "\n\n". For "9\n", two prompts are followed by "\n\n", because the rejected number asks again and then input ends. The one-button completion given "2\n" behaves the same way. The forged alert checks that escaping also applies here, and the failure alert checks that the details and a blank line come before the message. Inputs are C strings, so an empty one maps to /dev/null; `fmemopen` with `strlen` needs `<cstring>`, and the callable needs `<functional>`.

What the tests must pin is exact output and answer per case, with the input or text as the trace so that a failing row is identifiable. The alert constants are referenced from the case structs, so they must outlive the tables. They do, as namespace-scope constants.